The benchmark program now exercises a real read-back of the value files, but it still reports "rows read back" as the number of releases it seeded. It prints that number whenever the database is open, whatever was actually read. Its seed data also gives indicators the ids 1 upward, so when there are enough indicators one of them has id 9, which gets no value file, and the read stops at the missing file. The benchmark should seed data that reads back completely and should report the row count the table really holds afterwards, so the timing reflects a full read.

The benchmark seeds AAEIL with indicators whose IID equals their counter, 1 to `indicators`, and spreads the AINDX releases over them with IID `1 + i % indicators`. It selects indicator "1" in `a118iidL`, times `uqCsv(1)` and `uqCsv(2)`, and then prints `releases` as the rows read back. That print was only a placeholder while `readValueFiles` did nothing. Now that reading is real, the figure claims a result nobody checked. A related test notes that id 9 has no file and creates an empty SEP file to get past it. The new reader turns an unreadable file into an error and rolls back the whole replacement. A seeded indicator with id 9 would therefore make the timed read abort partway, and the benchmark would be measuring a failure path.

I would rather move the seeded ids than special-case 9 or write an empty file in the benchmark. Starting AAEIL's IID at `100 + i` keeps every id at 101 or higher, so none is 9 and every file the writer produces is one the reader consumes. AINDX releases then have to use `101 + i % indicators` so they still match their indicators. The selection in `a118iidL` becomes "101", the first id. IXNM and CSVNM keep their counter-based text, since only the id matters for the file gap. A short comment should record why the ids start above 100.

For the report, I query `select count(*) from AINDX` through a small Dataset on `dm.csq`, print its text, and close it before `dm.csq.close()`. The reader renumbers CNT from 1 and skips the "CLN" file, so counting rows is the honest measure, not comparing CNTs. One thing still needs a look: `readValueFiles` asks `confirmYesNo` first, so I should check how the benchmark's Boxes answers it. A "no" would leave the table untouched and still show the seeded count.